Some lines in the sources do not match what the project's formatter produces. This test has a polling loop condition that runs past the column limit, and other files wrap lines that would fit. Running the formatter gives unrelated churn in diffs. The code should match the formatter exactly, with no change in behaviour.

In AStartRemovesTheWorkFileOfAMoveKilledHalfWay, the forked child moves big.wav to the storage card. The parent then polls with a short usleep until one of three things happens: the 60-second deadline passes, a work file shows up, or waitpid with WNOHANG reports the child gone. After that it sends SIGKILL. The whole while condition sits on one line that is too long for the configured column limit. I will break it after the workFiles().empty() clause and put the waitpid check on a continuation line aligned under the condition. The formatter would lay it out the same way.

I am not raising the limit or adding suppress comments. The companion edits show the limit is the rule both ways. Lines that were wrapped too early, like the RecordLock constructor and the find in on_picture_failed_to_load, are joined. Lines that are too long, like the TrackPopupMenuEx call, are split. The clauses, their order and their short-circuiting stay exactly as they are, so the test behaves the same. No new test is needed. The existing suite should still pass, and a formatter check should now report nothing for these files.